Folder listing is implemented twice. The platform file layer has its own opendir/readdir listing with its own file-kind checks and sorting, while the one-pass folder scanner reads the same folders differently. I want one folder reader in the program so the two cannot drift apart. Tests still need an independent, plain listing to check the scanner against.

Today `listFiles` opens the folder (or "." when empty) and skips names starting with a dot. It takes `DT_REG` entries as files and stats `DT_UNKNOWN` and `DT_LNK` entries through a joined path, so a link counts when it leads to a regular file. It filters with `matchesPattern` and sorts case-insensitively. A second reader does near enough the same job in `FolderScan`, with its own kind rules. Keeping both means two interpretations of links and unknown types. So I am dropping `listFiles` and the `dirent.h` include from this file, and keeping `matchesPattern`, whose header comment should no longer refer to `listFiles`.

Any caller that needs what `listFiles` gave, meaning link-following file status, should get it from `FolderScan`. For that I am adding `readFollowingLinks`. It stats each kept name through `fileOps().statAt` on the folder fd. `FolderEntry` gains `type` and `statusErrno` so a caller can tell "gone" or "dangling link" apart from "not a regular file". Remaining uses of `listFiles` across the project still need a check.

For the tests, `MessageFolder` compares against a test-only `listFiles` that does a plain directory listing. The file-system test keeps its checks that `fileExists` is false for a hidden file and for a folder named like a file.